Several screens still show text badly. A caption that was first painted empty, or that later changes, is not fitted again, so a long entry such as the chosen target in the science screen's Label10 is cut off. A short text after a long one stays small. Captions are read as markup, so a name a player typed can render as formatting.

When a row leaves a list box, the selection slides onto a neighbour, and Enter then acts on a row the player never picked. The science screen's List2 also runs under the button column, which hides the last digit of every cost and the list's scroll bar.

Text should show whole and exactly as given, and a list box should have nothing chosen once a row is removed.

Today `label` installs a paint filter that fits the font once and then removes itself. It starts from whatever font the label has at that moment. A label painted with no text keeps its design size when a long text arrives later. If it was already shrunk, every later text keeps that smaller size. I keep the filter alive instead. It remembers the design font and the last text it fitted to, and it fits again from the design font whenever the text differs, still just before painting, so no window waits on the font database. I also set `label` to `Qt::PlainText`.

For lists, `liste` gets a list subclass that clears its selection model whenever rows are removed. Doing this once is better than having every caller undo the selection after each removal. Clearing should also drop the current item, which the tests can check.

List2 is made narrower so it ends before the button column. Rows that are still too wide beside the scroll bar need a smaller font, which I add as a new public function, `zeilenEinpassen`. The header comments must describe these behaviours.

Tests should check three things. After turns remove rows, nothing is selected or current, and Enter changes nothing. Label10 fits its text after an empty first paint. Every cost in List2 shows to its last digit.